The path-kind query lumps devices, pipes and sockets into one catch-all answer, so callers can't tell a FIFO from a socket from a device node. It should report each of these distinctly, so callers and messages can say what actually sits at a path.

Today `PathKind` has a single `Other` for "a device, a pipe, a socket". The POSIX `KindOf` returns it for everything after the regular, directory and `S_ISLNK` checks. I'm replacing `Other` with `Fifo`, `Socket` and `Device`: `S_ISFIFO` gives `Fifo`, `S_ISSOCK` gives `Socket`, and the remaining fallback gives `Device`, documented as a character or block device node. Any other odd mode would also land on `Device`, which seems acceptable. I drop `Other` outright rather than keeping it beside the new names, so every switch and comparison that used it fails to compile until it is handled.

`Examine` still folds the new kinds into `EntryKind::Other`. `LoadDocument`'s `NotAFile` case needs a concrete kind for `CheckDocumentFile`, so I use `Device`; what that function then prints still needs a look. The Windows mapping also probably needs checking.

The `GetEntryKind` comment should point to `ReadLinkTarget` and `OpenPlainFile` in `platform/os/NoFollow.h`. The stream's write path now relies on `GetEntryKind` and `OpenPlainFile` to avoid following a link.

Tests should check both queries:
- a fifo reports `Fifo`
- a bound unix socket reports `Socket`
- `/dev/null` reports `Device`
- a link to a fifo is `Fifo` through `GetPathKind` and `Link` through `GetEntryKind`